When a burn or erase finishes, the main window only changes a status line and refreshes the free-space figure. The write, erase and ISO workflows need proper end-of-operation handling, with progress stopped, errors reported and the disc state brought up to date.

Today this file holds `orvBurnWriteDone` and `orvBurnEraseDone`. Each returns early when `closing_` is set. Otherwise it puts one of a few fixed texts into `lblBurnState` and calls `UpdateDiscSpace`. The comment above them says the window only has to show the result, and that no longer holds. The operations are gaining a progress timer, settings captured when an operation starts (such as ejecting after a write) and Yes/No and path prompts. Completion has to undo or act on that state.

I'd rather not grow this file with that logic. The header already groups the operations under their own source files, so the completion handlers belong there, next to the code that starts the operations. The constructor still connects `OnWriteDone` and `OnEraseDone` to these methods. The relocated versions therefore need the same signatures. They also must keep the `closing_` guard, since a callback can still arrive while the window is shutting down.

Tests should pin down four things:
- a completion that arrives during close does nothing;
- a non-empty error string gives the "with errors" state;
- a failed erase shows "Erase failed.";
- disc space is refreshed after each operation.